The tarn installation lock's System V project id, 0x012DFD5E, is written out as a bare number in several places: the lock class's comment, the workflow manager's private constant, and the tests. The id should be defined once, beside the lock class, and every user should refer to that one definition, so the values cannot drift apart.

Today the lock header only names 0x012DFD5E in its comment. The workflow manager keeps its own file-local constant with that value, and the tests repeat the literal when they check whether the lock is held or take it themselves. If anyone changes one copy, the tests would quietly probe a different semaphore set than the one the product takes. The header that declares the lock is the natural home for the id. That way anything that includes the class gets the id, and the private copy in the workflow manager can go. I keep it as a namespace-scope constexpr int, because the tests build a constexpr array of ids and need a compile-time constant. I also rewrite the class comment to refer to the constant instead of repeating the number.

Other things have to change too. The workflow manager's anonymous-namespace definition must be removed, or it probably clashes with the new header constant wherever both are visible. The tests that use the literal should include the header and use the name, and the shared list of lock ids in the test support code should do the same. The other installer lock ids belong next to the workflow locks in the same way, which is a separate header edit. For tests, the existing checks in the product-installation and product-walk suites still pin the behaviour: the lock is held during the install, released once, and not released a second time when someone else holds it. They should pass unchanged once they use the constant.